TrazaActiva() is called once per call of every service, so it sits on a hot path. Each call today checks whether the trace file is open and whether an observer is set, even though tracing is almost always off. The check should cost as little as possible while still giving the same answer when tracing is turned on or off.

Right now TrazaActiva() looks up the state and returns traza.isOpen() || observador. It does this on every call of every service. The answer only changes when the trace file is opened or closed in abrirTraza, or when EstablecerObservadorTraza replaces the observer. So I want to store the answer as a bool in Estado and recompute it only at those points. A small helper, actualizarTraza(), does the recompute, and TrazaActiva() just reads the bool.

In abrirTraza I have to refresh the flag right after traza.close(). Otherwise an empty filename returns early and the flag still reads true after the file is closed. I also refresh it after the open attempt, so a failed open leaves the flag false unless an observer is set. I still need to check whether anything else closes or opens traza or changes observador outside these two paths, because that would leave the flag stale. A test should turn the observer on and off, open a file, then pass an empty name, and confirm TrazaActiva() gives the old answer each time.